The music output path converts every mixed float sample to 16-bit through a per-value loop that calls the library rounding function, then scales by 16 and divides by the song-volume divisor. This runs for every sample of every block, so it is a noticeable cost on the audio path. It should be faster, especially on x86-64, where several values can be handled at once. The output must stay bit-for-bit the same as today for every input and divisor: clamping, rounding half away from zero, and truncating integer division, including halves, extremes and infinities.

Today `ConvertMusicBlock` walks `2 * frames` floats. It clamps each one with `std::clamp` to -32768..32767, rounds it with `std::lround`, and stores `int16_t(rounded * 16 / divisor)`. That is a library call and an integer division per value, on every block the music driver produces. The results are right. The cost is the problem, and whatever replaces this has to match the current output exactly, because existing tests pin specific values such as 7084 and 333.

I want to drop `lround` without changing what it computes. Truncating to int and then looking at the dropped part, `v - float(rounded)`, gives a value that is exact for a float already clamped to the 16-bit range. I step one away from zero when that part is at least 0.5, or at most -0.5. That is half-away-from-zero on every value. I also write the clamp as two plain comparisons so it compiles to min and max, and I skip the multiply and divide entirely when the divisor is 16. That gives a portable scalar form, and it doubles as the tail for whatever the vector loop leaves over.

Under `__SSE2__` I do four values per step and eight per iteration, then pack two results with `_mm_packs_epi32`. The obvious shortcut would be `_mm_cvtps_epi32`, but it rounds half to even, which differs from `lround` at every .5. So I use `_mm_cvttps_epi32` with the same dropped-part correction. The comparison masks are -1 where true, so subtracting the `>= 0.5` mask adds one and adding the `<= -0.5` mask subtracts one.

SSE2 has no integer vector division, so the division is done in float. The dividend is at most 2^19 in magnitude. Any divisor up to 2^24 is an exact float. A quotient that is not a whole number sits at least 1/divisor away from one, which is far beyond the division's rounding error, so truncation gives the integer quotient. Larger divisors, such as `INT32_MAX`, give 0 both ways. Divisors below 16 can produce quotients wider than 16 bits. There the `int16_t` cast keeps the low 16 bits, whereas packing would saturate, so I sign-extend from the low half with a shift left then an arithmetic shift right before packing.

The edges I care about are these. Values like 32767.5 and -32768.5 must clamp before rounding. Huge values and infinities must clamp too. Signed zero must come out as 0. Halves and their immediate float neighbours matter at small magnitudes and near the top of the range, where the float spacing is coarse. Counts that are not a multiple of eight must fall through to the scalar tail. `<cmath>` is no longer needed here. The mixer's constant-gain path is probably worth vectorising in the same spirit, with its own exactness test.

The test should build a mix of halves and their `nextafter` neighbours, plus extremes, infinities, zeros and a long pseudo-random stretch. It should run divisors from 16 through 79 and `INT32_MAX`, and compare every output against `lround` of the clamped value times 16, integer-divided by the divisor. It should check each value twice: once converted as a whole block, which exercises the vector loop, and once as a single frame. A single frame is two values, fewer than eight, so that run goes only through the scalar form.